A merge run allocates a fresh whole-file buffer for every source it reads. Across a long list of large files, memory use swings with each file. The run should reuse a single read buffer for all sources and release it when the run ends, whether the run succeeds or fails.

Right now mergeSource calls readSource_, which defaults to SourceFile::read. That returns a SourceFile owning a newly allocated char array sized to the file, so each source gets its own allocation. I want btnStartClick to own one buffer for the whole run and pass it down to mergeSource. It has to be a local in btnStartClick so that it is freed when the function returns and also when an exception propagates out of the loop. The reader type changes to take the buffer by reference and fill it instead of returning an object. I'd rather do that than keep the reader's value return and cache the result somewhere, because an injected reader still has to reach the shared storage.

The buffer only grows when a file needs more than its current capacity. When it grows, it drops the old storage before allocating the new, so a run never holds two large blocks at once. A failed allocation still throws EOutOfMemory. Size is reset at the start of each read, so a failed read never leaves the previous file's bytes behind. Both test benches and their bad_alloc lambdas need the new reader signature. The default reader becomes a static MergeWorkflow::readSource. The tests should still show that a memory failure ends the run with "Out of memory", and that blocks merged before a failing source are kept.